When I batch-process many small pictures, such as a thousand small JPEGs, the run takes longer than it should. By default the batch handles as many pictures at once as there are CPU cores. Each picture's pipeline keeps pausing between strips, so the cores sit partly idle. I would like the default to keep the machine busier so small-picture batches finish sooner. Large camera-sized photos must not pile up beyond one per core, because that would raise memory use. An explicit --jobs value should keep its meaning. The help text and option docs should describe the new default.

Today `BatchRunner::run` sets `jobs` to the core count by default, or to `o.jobs` when the user gives one. It clamps that between 1 and the number of entries. It then splits image I/O threads as `cores / jobs`. There is one special case: a picture whose `RenderMemoryNeeded` is above `DrawAloneAbove()` takes the `heavy` lock and is drawn alone. The gap I care about is that a picture's own threads wait between strips. With exactly one picture per core, those waits leave cores idle, and small pictures suffer most. The simplest fix is to make the default one picture more than there are cores. That keeps the clamp to `n`, and `cores / jobs` still falls back to at least 1 through the existing `max`.

Adding the extra slot blindly would let big pictures run one more at a time than there are cores. Those pictures get no benefit from the gap-filling and add memory pressure. So I'm adding a second, narrower limit. A picture is "big" when its drawing needs more than about a camera photo's worth of memory; I'm setting that threshold at 32 MiB. Big pictures wait on the existing `m`/`cv` pair until `bigRunning` is below `bigSlots`. I reuse that mutex and condition variable rather than adding a semaphore, and the worker already calls `notify_all` after storing its result. When the user sets `--jobs` explicitly, `bigSlots` equals `jobs`, so the big-picture cap never bites and their number means exactly what it says. When the default is in use, `bigSlots` is `cores`.

Skipped entries count as needing 0 bytes, so they are never big or alone. I decrement the counter under the same lock where `done[i]` is stored. That matters because every waiter's wake-up check reads `bigRunning`, and `notify_all` already follows that store. Other places need updates too: the `jobs` comment in `BatchOptions` and the CLI help line, which should now say the default is the core count plus one.

Tests should pin down three things:
- The default job count is cores+1, clamped to the entry count.
- An explicit `jobs` value is unchanged.
- With many big pictures under the default, no more than `cores` of them are ever in flight at once.